A day with hundreds of time entries is built in full as soon as the list reaches it, because days are never split between batches. That stalls the tracker on a busy day. Rows should keep coming in batches as the list scrolls, even within a day, and the day's header should still total the whole day.

Today the list counts what it has on screen in whole days (m_shownDays), and showDays(count) puts the days [0, count) of m_groups up. A batch of kRowsPerBatch rows can therefore never stop inside a day. With one day holding 500 entries, the first batch that reaches it builds all 500 rows at once. I'll count entries instead: showRows(count) puts the first count entries on screen, newest first and day by day, so the last card may show only some of its day's rows. m_shownRows becomes the single measure and m_shownDays goes. The header has to keep totalling the whole DayGroup and not only the rows built, so the total needs to come from the group.

Adding rows below an existing card must not lay out every row again. Otherwise each batch costs as much as the whole day. So the day's row box keeps its unchanged leading rows in the layout and shows the new ones in one pass. Tab order also needs care: rows made later have to sit before whatever row follows them. A test should seed one busy day, scroll until shownRows grows past a few batches, and check that the header total covers the whole day.